Turning the camera during a vertical drag of a module can overwrite the height rulers that drag relies on, because anything may write the scene manager's room and hidden-ruler bits directly. Camera turns mid-drag should leave those rulers alone, and the room should only change through the manager.

Right now SceneManager exposes m_room and m_dontShowRulerAxis as public fields. In this tool, Move clears the hidden axes by assigning 0 and RenderScene assigns the room. A vertical drag stashes the view's axis in m_savedRulerAxis, flags m_rulerAxisSaved, and shows its own axes (3). The next orthogonal or perspective step restores the stash. A camera turn in the middle of that drag probably writes the field straight away and clobbers the drag's value. Nothing in the class can tell a camera turn from a deliberate setting. So I'm making both fields private. SetRoom and GetRoom cover the room, and SetRoom(nullptr) replaces reset() where moves must be refused. I'm keeping a plain setter and getter for the hidden axes, and adding a separate view-axis entry for camera turns that respects a saved drag state.

Move here wants no hidden axes as an explicit setting, not as a camera change, so it uses the plain setter with 0. Every other direct use also needs converting: GLView, the pick and drag tools, another program's main, and the tests. A test should set the view axis to 4 during a vertical drag and still read 3. It should then read 4 after an orthogonal step. After the drag, setting the view axis to 1 should give 1.